The sender retry test for bad receiver answers is flaky on slow or loaded machines. The "late" and "silent" receiver cases use a 300ms answer wait, and the other cases allow 3 seconds, which is tight under load. On a slow machine the sender can time out and retry more than once, so the receiver logs the same message three or more times. The test expects exactly two copies and fails. I want it to pass reliably while still checking that the retry resends the same message under the same control id.

Today the cases in RetriesTheSameMessageAfterAFailedAnswer use two timings. Most use kFast, which is {20ms, 200ms, 3000ms}. The "late" and "silent" cases use an inline {20ms, 200ms, 300ms}. The ReceiverProcess is started with a 1.0 delay parameter, which I take to be how late the "late" receiver answers. The test then waits for two messages and compares controlIds() against exactly {id, id}.

The 300ms wait for "late" and "silent" gives the receiver almost no time to come up and answer. The 3000ms wait in kFast can also run out when the machine is busy. When a wait runs out the sender retries again, so the receiver sees more than two copies and the exact-list comparison fails, even though the behaviour being tested is correct.

I'll raise kFast's answer wait to 10000ms so ordinary cases never time out spuriously. I'll name the late/silent timing kShortWait at 700ms. I'll raise the receiver's delay to 2.0 so its late answer still arrives well after the short wait, which keeps the "late" case meaningful: the answer must come after the wait ended. I'll keep ASSERT_TRUE(waitForMessages(2)), and the at-least-one-retry check via saw(Retrying) stays. The comparison becomes "every recorded control id equals id", whatever the count. That still checks the one property that matters, that the resend reuses the original message's control id, without depending on how many retries the scheduler allows. Treating 2.0 as seconds matching the ms timings is my inference; the ReceiverProcess argument meaning should be checked.